On the sales receipt, a product name too long for its column wraps onto a second line, but the quantity, unit price and total columns do not follow it. Every item below it then sits beside another item's amounts, on screen and on paper. Each of the four columns also scrolls on its own, so they can drift apart. In a credit sale with many instalments, the printed receipt also loses details that do not fit on one page. The receipt should keep each item's amounts on that item's line, scroll its columns together, and print every detail, across several pages if it needs them.

Today the receipt lists its items in four separate plain-text boxes, TProduto, TQtde, TValor and TTotal, filled one line at a time through the shared append helper. Nothing ties line n of one box to line n of another. When TProduto wraps a long name, its later lines move down while the amount boxes stay put. Each box also keeps its own scroll position. Appending to the boxes directly cannot fix this, because the wrapping is only known once the name box lays out its text at its actual width.

So I want the form to own the items as data rather than as text already written into the boxes. I'll keep a private list of item records, each holding the product, quantity, unit price and total, and add a public pair of calls: one to clear the list and one to add an item. A private routine will then redraw all four boxes from that list. For each item it writes the amounts on the item's first visual line and pads them with blank lines for as many lines as the name wraps to. The redraw has to run again whenever the column width changes, because wrapping depends on it. The empty list and names exactly at the width limit need care. TTotal's scroll bar will drive the other three boxes, so they move as one.

I'll also put every printed control on a single paper widget, Folha. The print path can then take one image of the receipt and probably split it into pages at rows that cut through no text, instead of losing what falls past the first page. Tests should show a long name with its amounts aligned. They should also print a credit sale with 12, 24 and 50 instalments and read every instalment line, with its amount and due date, back from the printed pages.